Values scrolled through a list while the serial line is busy all pile into one send buffer and go out together, so the module gets every intermediate setting. Each send should be its own exchange, and a newer setting for the same thing should replace an unsent one.

Right now MyThread keeps one m_txData buffer that appendTxData grows, plus a single m_sendRequest flag. Every request lands in the same byte stream, so nothing can tell one transmission from another. A pending value cannot be superseded, and a reply cannot be matched to its request. I want a queue of whole transmissions that the worker takes one per exchange. To support it, the ModuleCommand helpers need two frame-level judgements. sameTarget says whether a new transmission makes a queued one pointless. isAnswerTo says whether a reply frame belongs to a request frame. Both need to know the frame layout, so they belong here and not in the queue itself, which can stay generic.

The edge cases are in the rules themselves. NV writes count as the same target only when both the item and the offset match. The module's own commands (transmit power, frequency, device information, RSSI test, save and restart) are the same when they are the same command. Anything else, including frames for remote nodes, which carry an address and data, has to match byte for byte. The judgement uses only the first frame. A device information request is answered by the device information itself, not by the synchronous response. Tests should pin down each of these cases, including that NV writes with different offsets stay separate.